At startup the program warns when other users can read the MQTT broker password file. It says nothing when the settings file itself holds password hashes and is just as readable. That file also needs a warning, given once in both modes, while the file is still used.

Today `checkWaysIn` calls `secretFileWarning`, which lives with the MQTT settings. Its text names "el fichero de la contraseña" directly, so it cannot describe the settings file with its `[users]` hashes. Copying it would duplicate the shell-quoting of the path for the `chmod 600` hint. Instead I am moving the check into a general `readableByOthersWarning(path, description)` in the settings-file code. The caller passes a translated description, such as "El fichero de la contraseña del broker" here and "El fichero de configuración con contraseñas" in main. I am dropping `secretFileWarning` and its `QRegularExpression` include from the MQTT code.

Here I only swap the call and add the `settings_file.h` include. The condition stays the same: MQTT enabled and a password file given. In main the new warning needs a way to tell whether the file holds hashes at all, probably by checking for keys under `users`. A test should pin the quoted path, a group- or other-readable file producing a warning, and a mode-600 file producing none.